Two merge passes, one over chunk regions and one over a label field, each carry their own copy of the loop that turns union-find roots into dense output ids 0, 1, 2, …. I want that renumbering written once and shared by both, so the two passes cannot drift apart.

Today each caller of UnionFind keeps its own id-of-root vector sized to the element count, filled with -1, and a running counter. The chunk merge walks groups 0..count-1 in order. The label-field merge walks points and maps each label to its region index before calling find. Both hand out a new id the first time a root is seen, so ids follow first appearance. I'll put a small helper next to UnionFind in the union-find header. It holds a reference to the sets and a per-root table, and it returns a dense id for any member. That keeps the caller's iteration order in charge, which matters because the two passes walk different things. A single "relabel everything" function would force one order on both. The helper needs the element count, so UnionFind has to expose size().

Since the helper calls find, which may compress paths, it must hold a non-const reference. Its count() replaces the old counter for sizing the merged output. A test should pin down that ids come out in first-asked order and that members of one set get the same id. It should also check that count() equals the number of distinct sets touched. Most importantly, both merge passes should produce the same labels as before.